On Linux, when a task command line is parsed, an absolute path such as /home/user/backup.avj is taken for an option switch, because it starts with the same '/' character that switches use. The task file is then dropped from the task list instead of being added to it, so a command line built with absolute paths loses its tasks. Absolute paths should be recognised as task items while real switches, including ones with path values such as /ini:/some/dir/file.ini, keep working. The priority enum items are also being renamed elsewhere, so this code must use the new names.

In ParseOptions, each word from SplitCommandLine is tested with IsSwitch. If the test fails, the word goes through TaskRelativePath and QuoteTaskItem and is appended to f.Tasks. Otherwise it is matched against the known options: prompt, wait, erractions, speed, ini and so on. On Linux an absolute path starts with '/', so IsSwitch probably accepts it. The path then falls into the option branch, matches no option name and never reaches f.Tasks.

I don't want to change IsSwitch itself, since other callers probably depend on it. Instead I'll add a stricter IsSwitchWord for this loop. It first requires IsSwitch. It then takes the key: the characters after the leading switch character up to the first ':', or to the end of the word if there is no ':'. If that key contains a further '/', the word is a path. Limiting the check to the key matters because values can legitimately hold slashes. With /ini:/etc/x.ini the key is "ini", so it stays a switch. With /home/user/t.avj the key is "home/user/t.avj", so it becomes a task item. A path with a colon after a directory, such as /home/a:b, still has a slash in its key and counts as a path.

There are limits I accept. A file directly under the root, such as /t.avj, has no second slash, so it is still read as a switch. The same goes for a path whose first component contains a colon. Telling those apart would need knowledge of the option names, and that check happens later in the option chain, so I'll leave it.

The other change is mechanical. The TTaskPriority items are being renamed from tpNormal, tpLow, tpHigh to prNormal, prLow, prHigh. BuildOptions, which writes speed slow or fast, and the speed parsing in ParseOptions have to follow the rename. Otherwise this file won't compile. The mapping does not change: "fast" still maps to high and "slow" to low. Any other users of the old names probably need a look as well.

A test should parse "/home/u/t.avj /speed:fast" and check two things: f.Tasks receives the path item, and Priority becomes prHigh. It should also check that /ini:/etc/x.ini still sets IniFile, and that BuildOptions emits speed slow or fast for prLow and prHigh.